The main window has no way to run a game on the quiz that has been drawn. Its menu stops at "Файл", "Правка" and "База". A host who wants to show the questions to the teams and keep a panel for himself has to leave the program to do it. We want a fourth menu, "Игра", after "База", with a single command, "Начать игру…". The command should also be reachable with F5, the key people already press to start a presentation. It needs its own picture in the style of the other commands. It must read the quiz pane as it stands and leave the pane and the base untouched.

The main window's tests pin the menu bar to exactly three menus, N1, N6 and N13. They list each menu's commands and require that no command carries a shortcut. They also map every command to a 16 × 16 picture, and every picture to a background colour from the sixteen standard colours. Adding the game means new form members, a new picture and a click handler. The tests have to describe that new state, or they will fail the moment the menu grows.

The main window gets N20 as the "Игра" menu and N21 as "Начать игру…", with the shortcut Qt::Key_F5. In the test I extend the expected captions of the bar to include "Игра" and check that N20's menu action sits at index 3. N20 should hold only N21, with the caption "Начать игру…". The no-shortcut loop still runs over N1, N6 and N13 only. That keeps the rule for the old menus, and F5 is stated once as its own expectation, with a comment saying why it is the one exception. I prefer that to adding N20 to the loop and excusing N21 inside it. A test that reads plainly is worth more here than a generic one.

The picture needs a new MenuPicture value, Stopwatch. Its grid is built from the same palette keys as the others and is checked by the compile-time isGrid assertion. In the picture test I add N21 with MenuPicture::Stopwatch. In the colour test I add Stopwatch with a darkYellow background, like most pictures, since its transparent corners use the same 'o' key as the others. I still need to look at what 'o' maps to in the palette to be sure darkYellow is the right expectation.

Beyond these tests, N21Click should take Memo1's text split by lines and start a GameSession. It should hold that session in a QPointer so a second press raises the open game instead of starting another. That double press is the edge case worth a test of its own, probably in the game windows' tests rather than here. What this file must pin down is the order of the menus, the single command with its caption, the F5 shortcut alongside the unchanged no-shortcut rule for the other menus, and the stopwatch picture with its background colour.